If the main window is closed while a find or find-and-replace worker has been started but has not yet run, the window can still open the Find or Replace dialog as it is torn down. Closing should open no dialog, and it must not hang waiting for the workers.

Today btnFindTClick and btnFindTextClick hand a TSearchFind or TFindReplace worker to StartWorker. When that worker runs, it calls back into ShowFindDialog or ShowReplaceDialog, which open the editor's dialog with the current selection. The destructor calls WaitForWorkers, so any worker still queued gets run to completion during teardown. Its callback then opens a dialog on a window that is being destroyed. Cancelling the workers would need changes to the worker machinery, and I haven't checked whether that supports it. A simpler fix is to mark the window as dying before it waits.

I'll add an FDestroying flag next to FClosing. ~TFrmMain sets it before WaitForWorkers, and both Show*Dialog methods check it and do nothing when it is set. Workers still run and finish, so the wait still returns. The flag only stops the dialog from appearing. The test presses both find buttons, destroys the fixture right away, and checks that neither the last find dialog nor the last replace dialog is visible if it exists. It also checks that destruction returns rather than blocking.